The analyze command only prints its ranked search results as a title line followed by tab-separated lines. Scripts that consume these results have to parse that layout by column position. Other commands are gaining structured output, and analyze should offer the same: a title plus one record per result, with named columns for rank, code, score, criterion value, difference and true size. The default tab-separated output must stay exactly as it is. Option errors also repeat a long, hand-maintained usage line that can drift from the command's help. That help should instead explain each option properly, including valid ranges and defaults.

Today CmdAnalyze takes only the argument list. It parses options with ParseOptions, runs the search and then builds a single string: the title, then one tab-separated line per result. Three of the usage failures in ParseOptions (a missing value, an unknown option, a missing --criterion) append kUsage, a constant that restates the command synopsis. The registrar carries a second copy of the same synopsis, with the summary "ranked search of the analysis" glued onto it in one string. The two copies already differ slightly in how they wrap, and nothing keeps them in sync.

The other commands are moving to a signature that also receives an OutputFormat. When that format is not kTsv, they fill a Report with fields and rows and hand it to WriteReport. CmdAnalyze has to match that signature anyway for the registrar to accept it, so I will give it the same treatment instead of writing a JSON printer of its own. That keeps the shape of structured output the same across commands. The title becomes a field, rowsName is "results", and the columns are rank, code, score, value, difference and true_size. Rank is i + 1 as a 64-bit integer, so it matches the one-based rank of the text output. The code comes from CompactCode on the result's masks. The score comes from hits at the same index, and the value, difference and true size come from the CInfPopulace result.

The structured branch has to sit after the load-failure and interruption handling, so a stopped or failed search never emits a half-filled report. The existing exit paths, including 130 for Ctrl+C, stay untouched. The tab-separated path below it is unchanged, so existing scripts see identical bytes. One thing to check is that hits and ResultCount() agree in length. The text path already indexes them together, so I will rely on the same invariant and index with a size_t cast.

For the usage text, I will drop kUsage and let the error messages stand alone ("--criterion is required", "unknown option ..."). The registrar then takes the synopsis, the short summary and a long description as separate pieces. Presumably the common help machinery prints the synopsis after a usage error, which is what the sibling commands now rely on, since their messages no longer say "usage: orbica-cli ...". I still need to confirm that UsageError or the dispatcher points users at the help. The long text documents criterion 0..5, that --first and --second are question numbers 1..24 for criteria 2 and 3 and answers such as 5c for criteria 4 and 5, --length 1..3 defaulting to 2, and the defaults of the threshold, weight and threads. These should match the bounds ParseOptions actually enforces. The two trailing booleans after the sort key 70 need checking against the CommandRegistrar definition so I set them the same way as the other commands that honour the format.

Nothing else in this file depends on kUsage, so removing it is self-contained. The command table and help output elsewhere probably need the new registrar fields, but that belongs to the shared code.

Tests should pin down a few things. The default output must be byte-for-byte unchanged. The structured output must carry the title field and the six column names in order, with rank starting at 1 and one row per result. The usage errors should keep their exit status but no longer embed the synopsis. Help for analyze should show the long description.